The data emulator can now send a signal other than the plain sample counter on a channel, such as a sine, and the stream validator does not know about it. The validator assumes every channel carries the sample numbers First, First + 1, and so on, so any stream that uses a signal is reported as wrong on every sample. The validator should be told what each channel carries. It should then accept exactly what the sender's generator produces, or a value within that signal form's tolerance. Counter channels and the existing behaviour for them must stay as they are.

Today TStreamValidator takes only the data types. SampleFault works through each chunk channel by channel and, per sample type, encodes the expected counter values once into FExpected. It then compares every channel's bytes against those values. FirstSampleOf also leans on the counter: when a packet gives SamplesAcquiredSoFar as -1, it reads the first channel's first sample as the packet's sample number. Both break once a channel carries a generated signal, because its bytes are no longer sample numbers.

The constructor needs to learn the signals and the context the sender uses. Channel i carries signal i, and a channel with no signal gets the counter. I default both new arguments so that current callers keep compiling. I pad FSignals to the channel count so that every lookup by channel index is valid. I assume a default TSignal means the counter; that needs a check in Signals.h.

For a non-counter channel I want the exact bytes the sender produced. The simplest way is to call the same FillSignal the streaming side's TChannelLineSource uses, with the same context, channel, type and chunk's first sample number. I reuse one scratch buffer, FSignalExpected, sized for a chunk, so nothing is allocated per chunk. A plain memcmp of the whole chunk handles the usual case cheaply. I could instead judge every sample by tolerance, but that is slower.

Bitwise equality cannot be the only test, though. Float results may differ between builds or platforms. So for each sample that differs, I ask SampleAccepted whether the value lies within its form's tolerance. SampleAccepted also writes back a wanted value for the message. Only if it refuses do I report a fault, naming the channel, the position in the block, the actual and wanted text, and the sample number. This mirrors the counter fault message. The counter path keeps its lazy per-type encoding, and the new branch simply continues to the next channel when a chunk passes.

For FirstSampleOf, when the first channel is not a counter there is nothing to read a number from. I return the declared value, which may be empty, so continuity is assumed, as the header comment should now say. A header that does declare SamplesAcquiredSoFar still wins, as before. Zero-sample packets and a channel-count mismatch keep their current early returns. Chunk boundaries matter: I compute ChunkFirst with SampleNumber(First, Start) and each sample's K from it, so signals that depend on the absolute sample number line up across chunks and packets.

Tests should cover several cases. A stream with a sine or similar signal on some channels and the counter on others should validate cleanly. A single altered sample should be reported with the right channel, position and sample number. A value slightly off but within tolerance should be accepted. With -1 headers and a signal on channel 0, the stream should still pass, relying on continuity. The existing counter-only tests should behave unchanged with the defaulted arguments. The seed handling in the streaming side should also be checked, so that the validator gets the same context the sender uses.